The editor host cannot open the effects EQ page or the surround page today, because the page installer has no entries for them. On the mic/music page, asking for the effects EQ does nothing. The effects EQ page needs a way back to the mic/music page on the channel that page was last showing. The surround page should reach the output page and other editor pages the same way the compressor page already does.

Right now the switch in InstallEditorPages builds pages only for the mic/music, output and compressor kinds. The mic/music case creates a CDialogMusic and forwards channelSelected to EditorHost::SetMicMusicChannel. The compressor case connects its page-request signals to the host with queued connections. There are no cases for kEditorEffectsEq or kEditorSurround, so the host has nothing to build when those kinds are requested. CDialogMusic's effectsEqRequested signal is also not connected, so pressing the EQ control on the mic/music page does nothing.

I'll follow the compressor case. I'll add a CDialogEfx case and a CSSVCDlg case. The surround page's outputPageRequested opens the output page on the channel it carries, and its pageRequested opens the requested kind with 0, like the compressor page. Every one of these connections must be queued. ShowEditor deletes the current page, and that page is the one emitting the signal, so a direct connection would destroy the sender while its signal is still running.

For the return trip I won't pass the channel into the EQ page. The host already records the mic/music channel through SetMicMusicChannel, so returnRequested can call ShowEditor(kEditorMicMusic, host.MicMusicChannel()). The effects EQ page opens with the effect index as its channel argument. I should check that CDialogEfx takes an effect index and not a channel there. I'll also check that CSSVCDlg's constructor really takes no channel. Tests should confirm three things: requesting the EQ page from mic/music channel N and then returning lands back on channel N; the sending page is deleted only after its signal returns; and the surround requests open the output page on the given channel or the requested kind.